Under weston's X11 window manager for XWayland, the lyrics strip misbehaves. That window manager does not keep the strip above other windows. It draws a shadowed frame around it, places it wherever it likes, and ignores the program's attempts to move it. So the strip can end up hidden, decorated, or in the wrong spot. The strip should keep its own position and stay on top under such a window manager. It should behave exactly as today under window managers that honour keep-above (openbox, mutter, KWin), when no window manager runs, and off X11.

Today the strip is created as a Qt::Tool with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it relies on the window manager to honour those hints. Weston's XWayland window manager cannot keep a window above others, and it advertises this by leaving _NET_WM_STATE_ABOVE out of the root window's _NET_SUPPORTED. It also frames the window and overrides its placement. For that case I want the strip to be override-redirect (Qt::X11BypassWindowManagerHint), so the program and the compositor alone place, move and stack it. I don't want to make it override-redirect everywhere, because proper window managers handle the strip well and bypassing them would lose their normal handling of it.

The check goes with the other X11 helpers, next to X11Atom. First, if there is no connection or screen, the answer is false. Next I read _NET_SUPPORTING_WM_CHECK from the root window as a WINDOW-typed value. If it is missing or none, no EWMH window manager is running, so I return false and keep the normal flags. Then I fetch _NET_SUPPORTED as an ATOM list, up to 4096 values, and look for _NET_WM_STATE_ABOVE. I bypass only if it is absent. A small helper reads the first 32-bit value, checks format 32 and that at least four bytes are present, and frees the reply even when it is null.

Edge cases: a malformed or wrongly typed _NET_SUPPORTED counts as "not supported", which leads to a bypass. That seems acceptable, because a window manager is running that doesn't advertise the state properly. I don't verify that the check window is still alive, so a stale property from a dead window manager could cause a bypass. In LyricsWindow::Create the flag is ORed in before the QWidget is constructed. Tests should cover the weston case, where the strip must land where it is put and stay above a maximized window (the Wayland witness gains a "maximized" option for this). They should also confirm that under openbox the flag is not set.